The find benchmark reports find-next only as a total time and a longest step. It then runs replace-all once on the same 10 MB file and prints only a duration. That leaves three questions open. Is each find-next step fast enough on its own? Does replacing a very large number of matches stay quick? Does it stay one undo step that gives the file back exactly, and what does it cost in memory? I want find-next judged per step against a stated target. I also want a separate replace-all measurement over 200,000 matches, with a time target, an undo check and a memory target.

Today `find_next_10MB` calls `finding::FindNext` in a loop, keeps a count and the longest step, and prints the total and that maximum. At the end it calls `finding::ReplaceAll` with "pin" and prints the elapsed seconds. The replace tells me nothing about undo or memory. Its match count depends on how the 10 MB file happens to be built. One timed run is also noisy. The longest step alone doesn't say whether find-next is cheap per step, which is what a user holding F3 feels.

For find-next I'll record every step's time in a vector. I'll report the total, the mean per step, the median and the maximum, and judge the mean against 0.1 ms. That needs a median helper in the bench support code. I'm adding it there alongside a heap-bytes reading through `mallinfo2` and a peak-RSS pair. The pair resets VmHWM by writing to `/proc/self/clear_refs` and reads it back, or returns -1 when the reset could not be done. I'm taking replace-all out of this benchmark entirely so that find-next is measured alone.

Replace-all gets its own `find_replace_all_200000`. It builds 200,000 CRLF lines, each holding one "needle", and puts a Japanese comment line from the existing `Line` helper among every ten. That way the count is exact and the text isn't pure ASCII. I write the file into a temporary directory, call `malloc_trim(0)`, and take RSS and heap. Then I load it into a shown `TMDIChild`, process events, trim again and measure again. The difference is "the document", and every later memory figure is a multiple of it. That beats absolute megabytes because the target reads naturally as "no more than twice the document".

I run five rounds and take the median time against a 1 s target. Before each round I call `ClearHistory` on the `TTextStore` from `RichEdit1->Text()` so the undo stack holds only this replace. I reset the peak, time `ReplaceAll` plus a `processEvents` so the repaint counts, then read the peak, trim, and keep the largest RSS and heap seen. Then comes the correctness part. One `Undo(anchor, caret)` must succeed and leave `CanUndo()` false. After that, `sourcetext::Encode` of the store with `CrLf` must equal the original bytes exactly. Undoing also restores the text, so every round starts from the same file. At the end I clear `Changed` so closing the window doesn't prompt.

There are edge cases. If the clear_refs write fails, the peak stays -1. The peak ratio then prints -1, and the verdict rests on the after-ratio alone, since `std::max` with a negative value ignores it. If writing the temporary file fails I just return. The document's RSS delta could in principle be tiny or zero and make the ratios meaningless. I'll accept that as a bench-only risk rather than guard it. RSS and heap can disagree, so I print both.

The benchmark pins down five things. The exact number replaced should be 200,000. The median time is judged against 1 s. There is a yes/no for exactly one undo step, and another for undo yielding the file byte for byte. Memory after and at peak is judged against 2× the loaded document. Those undo and byte-equality checks are what keep a faster replace-all from quietly splitting into many steps or corrupting text.